The main window has no test proving that decoded camera frames actually reach its video surface, or that the picture is cleared when the camera is replaced, for example by switching from USB to wireless. Without one, a stale image of the old camera could linger unnoticed.

Today the window harness builds its model with the default services, so the harness's own feed is probably not the model's main display. A test that pushes a frame into that feed would prove nothing about the window. I route the feed in as the model's displayLayer and start the camera myself, instead of reusing createAndStart, which doesn't let me swap the display layer. Afterwards the main loop runs until idle, as before.

The test enqueues a single 64×36 BGRA frame filled with a constant value. The wake-up reaches the GUI thread through its event queue, so I wait with QTRY_VERIFY_WITH_TIMEOUT until window.surface().currentFrame() is non-null. Then I connect in wireless mode to replace the camera, run until idle, and expect the current frame to be null again, so no picture of the old camera survives. The harness defaults to USB, so wireless really is a different camera.